Importing a company CSV stops before the preview with the reason, but today a file that is mostly good text with one stray bad byte gets only a vague "neither UTF-8 nor GBK" message. A quoted field that never closes is silently accepted, and the rows after it are swallowed into one field. Users need to know which line to fix, so an import should refuse both cases and name the line.

Today the CSV reading has two separate steps. Decode turns the bytes into text as UTF-8 with or without a mark, else GBK, and returns nullopt when the bytes are neither. Parse then always returns rows. A quote that is never closed simply runs to the end of the file, so "a,\"b" reads back as {{"a","b"}} and later rows disappear without any notice. The import's failure text is "文件既不是UTF-8也不是GBK文本" with no line in it, so a user holding a long file has no way to find the bad byte. I plan to make Parse return nullopt on an unclosed quote and report the line where the quote began. A single ReadTable call will decode, parse and build the error text, which will name "第N行" for an undecodable line or an unclosed quote. Keeping both checks in one call means the import and any other caller give the same wording.

The import tests should check the exact messages. A stray 0xFF on line 3 has to be caught in a file that is otherwise UTF-8 and also in one that is otherwise GBK, since I probably have to find the failing line for each encoding tried. An unclosed quote that opens on line 2 of a CRLF file has to be reported as line 2, not as the last line. The existing "no such file" and "no text" cases keep their current behaviour. The CSV tests move off Decode and onto ReadTable, and the refused case is expected to come back empty.